The program exits with -1 both when the run-time cannot start and when the panel file cannot be loaded, so scripts cannot tell these apart. It should also handle help and version requests and reject an unusable command line, each with its own conventional exit code.

Today WinMain promises 0 after a normal run and -1 when either the run-time or a panel cannot be loaded, and StartProgram returns the same 0 or -1. I want separate codes. -1 stays for a run-time that cannot start, because nothing can be shown then. 1 means the panel resource file cannot be loaded; the run-time is up at that point, so the operator can probably be told through MessagePopup, which returns at once on the offscreen platform. The command line ends the run with 0 for help or version and 2 for an unusable line, following the usual tool convention. The declarations stay the same; only the contract in the comments changes.

One case needs a look. Help and version exit with 0, but StartProgram also returns 0 when the event loop should run, so WinMain needs another way to tell "stop now, exit 0" from "go on". I still need to check how StartProgram reports that. Tests should pin each exit code and check that help and version never reach the loop. They should also answer the message seam on a missing panel file, to check it is reported with code 1.